In the area editor, the BaseType field is a bare combo of single letters (J, S, N, H, E, P). It gives no hint of what each message-base type means, and other parts of the configuration program probably need the same choice. The group dropdown also builds its own tag list inline. The editor should offer the base type through a shared, self-explaining control and fill the group list from shared logic.

Right now TAreaeditor builds f_basetyp with AddCombo and fills it with six raw letters. The f_group OnDropDown lambda walks ActiveCfg->GroupList->Items, casts each entry to TGroupRec and collects LetterField(Tag). Both are local to this editor. Any other form that needs a base-type picker or a group tag list would have to copy them. The bare letters also tell the user nothing about what each type means.

I am moving the base-type choice into its own widget, TAreaBaseType, in cfgprog/area_base_type.h. AddCombo creates and adds the row itself, so with a custom widget I have to add the row myself through fields->addRow, labelled by ui::NewLabel with "BaseType". I need to check that TAreaBaseType still reads and writes the same letters to and from the area record, or stored configs will no longer load correctly. It should also cope with a value outside the six known letters. For the group dropdown, GroupTagTexts() must keep the old null checks on ActiveCfg and GroupList and return an empty list when there is no config. A test should check that the base-type value round-trips for each letter and that the group dropdown is empty without a config.